Every map run keeps a per-directory tally of folder and file counts, even when the chosen output format never shows them. That costs memory for each directory and extra time. The tally should be gathered only for formats that show per-directory counts or reasons. For those formats, the output must be exactly the same whether or not the job knew the format before counting.

Right now MapJob::count always replays the recorded tree through BothVisitors, which feeds both TreeCounter and m_tally, and then finishes the tally. map then hands &m_tally to every format's MapHeading. The comment there accepts that cost for all formats. Some formats, though, probably never read the tally; jsonl and ncdu are now options and are worth a look. I want the job told the format before count() so it can tally in the same replay when needed, or just count otherwise. I also don't want correctness to depend on that call. So map falls back to its own replay of m_tree into m_tally if the format needs counts and nothing was tallied yet.

To know whether m_tally is valid I need an m_tallied flag, and fail() must clear it. Formats that don't need the tally should get a null tally pointer in the heading. The CLI runner calls prepareFor with the chosen format. A test should run Browse both ways, prepared and unprepared, and compare the pages after blanking the "made" timestamp. It should also check the root's "n" counts, including for an empty root and for a directories-only listing.